Bootstrapping a curve, especially over many quote scenarios, costs more than it should. Each node's root search runs Newton steps until a step falls below 1e-15 relative. That almost always means one extra iteration, plus a logarithm and a power per point, after the root is already known to full precision. We want each node solved in fewer residual evaluations, with discount factors that still agree with the curve to the last bits. Failure handling and the Jacobian must stay as they are. Scenario runs are where this time adds up.

Right now `CurveBootstrap::solve` walks the nodes in order. For each node it searches for u = log y[k] with a safeguarded Newton iteration: bracketing by the signs of the residual, a doubling `step_limit`, and a bisection fallback when the residual turns non-finite. The `at` lambda returns the residual and its slope in u. It fills `w.p` and `w.dp` for the instrument's moving points, and under Geometric interpolation a segment point is y0 * exp(w (u - u0)). The loop stops only when a step is at most 1e-15 times max(1, |u|). Newton converges quadratically, so the step that satisfies that test is nearly always one taken after the root was already exact. Once the node is solved, its settled points are recomputed through `evaluate`, and u0 for the next node comes from `std::log(y0)`.

To cut iterations I want a higher-order step, and the residual is smooth enough to make Halley cheap. The points' second derivatives in u come almost for free. A node point gives yk, a Linear point gives w*yk, and a Geometric point gives w times its first derivative. I'll keep them in a new `ddp` vector in `Work`. In the floating legs the term (ps/pe − 1)·pp is easiest to differentiate through r = ps/pe, which gives dr and ddr. The fixed legs and deposits just need the matching second-order sums. Points whose segment closed earlier have zero derivatives. Some branches test `hi() == k` inline and others don't, so I'll route the floating and deposit terms through small helpers that apply it uniformly.

Halley can misbehave far from the root, where curvature dominates or the denominator 2f'^2 − f f'' nears zero. So I'll take the Halley point only if it is finite, moves in the same direction as Newton's, and goes no more than twice as far. Otherwise the Newton step stands. The chosen step still passes through the existing bracketing and step-limit clamps, so the safeguards don't change. I considered only loosening the tolerance under plain Newton, but that still leaves every node paying for a confirming iteration.

The stopping test should follow from the order of the step. After a Halley step of size d the error is about d^3, and after a Newton step about d^2. A Halley step below 1e-7 relative, or a Newton step below 1e-9, therefore lands on the root in its last bits, and I stop after taking it. When a clamp or bisection replaced the step, that reasoning doesn't hold, so the old 1e-15 stays in that case.

Consistency matters too. If settled Geometric points were re-evaluated as y0·(yk/y0)^w, they would differ in rounding from what the search just zeroed. That costs a power per point as well. I'll keep the solved logs in a `logs` array and settle non-node Geometric points as y[lo]·exp(w·(logs[lo+1] − logs[lo])), the same expression the search used. Nodes and Linear points still go through `evaluate`. u0 then comes from `logs[k-1]` rather than a fresh log of an exponential. The old comment promised that settled points match the curve's own evaluation, so I'll rewrite it to say they differ from the interpolator only by rounding. In the Python bootstrap it also seems worth building each curve inside the solve workers, stored as an optional, so that construction runs in parallel too.

Tests should pin down that discount factors and the Jacobian agree with an independent high-precision solve to a few ulps, under both Linear and Geometric interpolation. They should also cover extreme quotes that push the search into bisection or the non-finite branch, where a failing node must still raise its error. I'd also assert that the average iterations per node drops; a counter over iterations makes that measurable.